The table-sizing test is too weak at the large end. It checks exact entry counts for 0, 1 and 16 MB, but for 128 MB it only checks that the count is prime. For 4096 MB it compares the result with itself, which pins nothing. I want every size to map to an exact, documented entry count, so that a regression in the doubling or clamping cannot slip through.

Right now the Sizing test asserts exact values for TableEntriesFor at 0, 1 and 16. At 128 it only checks IsPrime. At 4096 it compares the call with itself, which merely proves the call returns; the comment hopes that means the bytes did not wrap. The sizing rule is: start n at 1024 from 16 KB, double it once and then again while 16 n still fits the requested bytes, then take the largest prime at most n / 2. Under that rule I can write down exact answers. For 128 MB, n is 2^24, giving 8388593; that is the largest size the clamp lets through. For 4096 MB, n is 2^29, giving 268435399.

If the byte count wrapped at 4 GB, the 4096 case would come out tiny instead of 268435399, so the exact value is what actually pins the no-wrap behaviour. I'll put the five cases in a table and loop over it with EXPECT_EQ, streaming mb as the failure message so a mismatch names its size. A short comment will state the rule so the constants can be checked by hand. The existing clamp cases below the table stay as they are.